Cells held in memory only by their extents (unloaded to save memory) are not handled by the draw pass. Such a cell could hide the cells beneath it while having nothing to draw itself, and the pass does not say which cells need reading again. It should draw nothing and hide nothing, so the cells under it show meanwhile. The pass should report it as a cell to reload, but only when its scale rule would admit it.

The draw pass picks candidate cells and draws them in order into drawnCells, and the more detailed ones cover the ones under them. A cell whose `unloaded` flag is set keeps its extents but has no features. Left as a normal candidate, it would take its place in the order and its coverage would suppress the coarser cell beneath it. The result is a blank area. I want drawChosenCells to walk the candidates and pull out every unloaded one the scale rules admit, and put it in a new `unloadedCells` list. The coverage below then stays visible. Putting this in the pass, instead of making the caller filter the cell list first, means the same scale rule decides both "drawn" and "to read again". Also, unloadedCells is only valid while the snapshot lasts, so ChartView keeps `drawnSnapshot`.

The test puts an INNER cell with compilation scale 22000 over an OUTER cell with compilation scale 350000, clears INNER's areas and marks it unloaded. At display scales 20000 and 2199999, OUTER is drawn and INNER is listed as unloaded. At 2200000, INNER is beyond its rule, so it is not asked for and only OUTER is drawn. That pins down both the boundary and the fact that an unloaded cell is never in drawnCells.